The list search box slows down large lists: even when the search box is empty or holds only spaces, a search text is still built for every row, which costs time and memory as rows stream in. A blank keyword should accept every row without building that text.

Today `AttachSearchBox` registers `TKeywordFilter::SearchText` as the data set's row text. `KeywordPredicate` returns a lambda taking the row as `QVector<QVariant>` and a ready-made `QString`, then calls `filter->Matches(text)`. So the data set has to make the text before it asks, even when the answer cannot depend on it. The data set now keeps rows packed and fetches in the background. Its `TFilter` takes `TRowValues` and a `TOvDataSet::TFilterText` that is built only when the predicate first reads it. My predicate has to take that signature. It should also check `filter->AcceptsAll()` first, so that a blank keyword returns true without touching the text. I keep the check inside the predicate rather than clearing the filter slot, because the predicate reads the same keyword filter while the keyword changes.

The row text function must also match the packed rows. I switch to `RowSearchText` here and in the list window's constructor, and I still need to check that its output equals the old `SearchText` for the same values. A test should show three things. A keyword of only spaces accepts every row and makes no search text, which `MemoryBytes` should reflect. A real keyword still narrows the rows. The grid's filter cells still combine with it.